When the command-line tool lists libraries that have no preset cache yet, it shows them without presets, because the command runs before the processor's background scan finishes. Listing and other commands should show the complete, scanned presets on every run.

Right now main constructs an OrvalisAudioProcessor and calls runCommand on it straight away. The processor begins hydrating uncached libraries on a background thread while it starts up, so runCommand can read the library before that scan has filled in the presets. On a first run the list then shows those libraries as empty. The destructor already joins the hydration thread, which is why exit is clean, but that does nothing for the output produced before it. The fix is to wait in main until isHydrationInProgress reports false and only then run the command. I use a short juce::Thread::sleep poll, so juce_core needs including.

A poll is simpler than adding a completion callback or a blocking call to the processor, and for a one-shot CLI a 5 ms sleep costs nothing. If no library needs hydrating, the flag should already be false and the loop never runs, though I still need to check that the flag is set before the constructor returns, or the wait could slip through early. A test should run the list command against a library with no cache and check that its presets appear. While I'm here I'll also fix the findLibrary comment, which mentions nullopt even though the function returns a bool.